The kv218 verify command should handle several boards at once, the way program already does. Each board should get its own verdict, and the exit status should name the failing board. A blank board checked against a file with no data should match, meaning erased memory plus the configuration's defaults. The test suite should cover this case.

Program already works across several boards, and it ends with a summary that names the board that failed. Verify probably still assumes a single board. I want it to run against every port it is given, with the simulator supplying several, and to tag each line with the board label, like "[sim1]", as program does. For a file containing only an end-of-file record, the expected image is erased memory filled with the type's configuration defaults, so a freshly simulated type-2 board should pass. Where a board fails, the output should report the first differing address, the file byte and the read byte, how many bytes differ, and then "VERIFY FAILED." for that board only.

The edge case I care about is one bad board alongside one good board. The good board must still report success, while the overall exit status is 1 and the summary reads "Exit status 1: failed on sim2". The test pins down exactly this: sim1 succeeds, and sim2 with corrupt-readback shows the difference at 0x0001 (file FF, read FE) followed by the failure line. The shared reporting path and the port handling for verify still need a look, so that verify reuses what program does rather than duplicating it.